Reloading a drawing undoes what the user set up. Layers they switched on or off snap back to the file's settings. Rotated pages lose their rotation. The view can jump to another page when a page is inserted in front, and it drifts a little with every save. Thumbnails painted while a print or save has the page in its paper state show the paper layers, not what the user sees. The thumbnail list goes blank on each reload. Layer, page and rotation choices should follow their layers and pages by name, and the thumbnails should keep their old pictures until the new ones are painted.

Today `replaceScene` in the graphics view takes a `viewState()` and restores it onto the new pages by position. The page index and the rotation list carry over unchanged, so inserting a cover page makes every later page inherit its predecessor's rotation, and the view lands on a different page. Layer state lives on each page group under `LayerVisibility`. The new scene is built fresh from the file, so every layer comes back with the file's visibility. `viewState()` also takes the centre from `viewport()->rect().center()`, which is half a pixel short of what `centerOn()` expects. That is probably why a drawing that is saved repeatedly creeps across the screen.

The thumbnail painter walks `m_group` using the items' current visibility. While a `LayerVisibility::Scope` has switched the scene to `Paper`, a screen-only layer is hidden, and any thumbnail painted at that moment loses it. I'll have `paintSteps` read the page's layer table and ask a new `LayerVisibility::shows(item, layers, Screen)` for each child. That way the thumbnail reflects the screen state no matter what the items are set to right now. Keeping the ordering by `ItemStacksBehindParent` preserves the z-order the group painted with before.

To carry choices across a reload, I'll first match old pages to new ones through a page-correspondence step. I match by name rather than by index, because index is the very thing a reorder breaks. Unnamed pages probably fall back to position, which the two-page test relies on when it goes from a single unnamed page to "Ground" and "First". Within a matched page, I match a layer by kind and name, and by the nth occurrence when names repeat. Only layers the user actually changed carry over: if the old shown flag equals the file's own visible flag, the new file's setting wins. A layer with no match, like "Old", is dropped, and a new one like "Extra" keeps the file's default. Rotations are rebuilt with zero for unmatched new pages. The current page follows its match.

The edge cases matter. Dropped pages must not index out of range. Duplicate layer names need the occurrence count so two "Notes" layers don't collapse into one. Calling `apply(to, Screen)` only when something changed avoids needless work.

The thumbnail panel's `updateThumbnails` should leave the existing icons in place and just mark all pages pending. Placeholders that were never painted stay white until they are painted.

In this test file I'll extend the lazy-painting test. It swaps in a blue version and checks that a previously painted icon stays reddish, an unpainted one stays white, the pending count is 500, and the icon eventually turns bluish. A new test builds layered pages through `VisioSceneBuilder`, with Notes visible on screen but not on paper. It then checks five things:
- A thumbnail rendered inside a Paper scope still shows blue.
- Unchecking Walls drops the search results for "label" from 3 rows to 2.
- After a reload that inserts Extra and removes Old, Walls is still unchecked at its new index, the search results stay at 2, and the thumbnail shows no red.
- After going from Ground/First to Cover/Ground/First, the layer states follow the page names.
- The current page moves to 2, and the rotations read 0, 90, 90.